When a process is pinned to a single CPU (for example with taskset or a container cpuset) on a machine with many cores, a helper thread is still started for evaluation. The two halves then take turns on one processor, so it gets slower, not faster. The helper should only start when the process can actually run on at least two processors.

The code that starts the helper thread gives up when a previous start failed or when std::thread::hardware_concurrency() reports fewer than 2. That count is the machine's core total, not what this process may use. The handoff between the halves spins, waiting for a value to change rather than sleeping, because a wake-up costs more than a pass. So with one allowed CPU, each half burns its time slice spinning while the other waits to be scheduled. On Linux I query sched_getaffinity for the calling thread and count the set with CPU_COUNT. If that call fails, or on other platforms, I fall back to hardware_concurrency so nothing changes there.

Reading the affinity mask is more direct than parsing cgroup quotas. It covers taskset and cpuset pinning, which is the case where turn-taking happens. A fixed-size cpu_set_t may fail on machines with more CPUs than it holds. That falls back cleanly. The affinity is read each time a start is attempted, so a later re-pin is noticed. A test should run pinned to one CPU and check that no helper thread is created.